The shared helpers still live in a namespace called Fncts, and their names give no hint of what they do: PasNil_Existe_Alias, AbsPath_f, GetFitemAbsPath, SavedPath_f, ItemFromSavedPath, IsPackage_f, DossPasPack_f, GetFileValue. A reader of the preferences code has to open the helper header to learn that a call checks whether an item exists through links, or turns a saved path back into an item. File-item helpers and desktop services such as the beep, the alert, the text encoding and the caution icon also sit together under one name. Rename them so each call says what it does. Behaviour must not change.

The preferences store reaches everything through Fncts today. For files it uses PasNil_Existe_Alias to check that a folder or catalogue is usable. It uses ItemFromSavedPath and SavedPath_f to turn saved paths into items and back. For desktop services it calls BeepNbT, Alert, TextEncoding and IconCaution, both when reporting a failure and when reading or writing the preferences text. Each call works. The trouble is that nothing at the call site says what it does, and two unrelated groups of tools share one namespace.

I am splitting the namespace along that line. The file-item helpers move into FileHelpers, with names that describe their results. PasNil_Existe_Alias becomes isUsable. AbsPath_f becomes colonPath and GetFitemAbsPath becomes itemFromColonPath. SavedPath_f becomes savedPath and ItemFromSavedPath becomes itemFromSavedPath. IsPackage_f becomes isPackage, DossPasPack_f becomes isPlainFolder, and GetFileValue becomes readResourceValue. The beep, the alert, the text encoding and the caution icon move into Desktop as beep, alert, TextEncoding and IconCaution. In this file that means including DesktopServices.h in place of Fncts.h. The file-helper declarations also need to be reachable here, probably through an existing include, and I will confirm that when I build.

I considered keeping Fncts and adding the new names as thin forwarding aliases, so callers could move over gradually. I don't want that. Two spellings for every helper is the very confusion I am trying to remove, and the set of callers is small enough to change in one go. Splitting into two namespaces, rather than renaming Fncts to something broader, lets each include say which group a file depends on.

The rename must not touch behaviour. The signatures stay the same, including the checkLinks and keepLink booleans and the std::optional<FileItem> arguments. The bodies stay the same too. itemFromSavedPath still falls back to the colon-path reader when the text doesn't start with "/", or when it starts with "/:" and names no existing item. The preference paths are still written as ordinary paths through savedPath. readResourceValue still answers only for NSURLIsPackageKey. One detail needs care: the parameter of itemFromColonPath is itself called colonPath, the same as the new function. Inside that body it only names the string, and the function does not call colonPath, so the shadowing is harmless. I'll keep an eye on it all the same.

Other code beyond this file probably calls these helpers as well: the catalogue session, the dialogs, and whatever implements the desktop services. The header comments also mention the old names, for example where itemFromSavedPath is described as reading a text the way GetFitemAbsPath does. Those comments must follow the rename, or they will point at something that no longer exists. I'll search the whole project for "Fncts::" and "namespace Fncts" until nothing is left, so the build itself confirms that no call was missed.

On testing, the existing file-item tests already pin down the behaviour, so they only need the new names. usable compares isUsable with links checked and not checked. colonPath and colonPathOfRootAndMissing cover the root giving "/:" and a missing item not being treated as a folder. roundTrip goes through colonPath and itemFromColonPath. savedPath includes the "/:" fallback and the round trip through savedPath for ".fsdb" items. packages covers isPackage and isPlainFolder, and one more test covers the single key that readResourceValue accepts. If all of these pass unchanged apart from the names, the rename kept behaviour. I'll also start the app once and make sure the preferences still load and save in the same format.